When the host writes one edge of the stereo band past the other, the plug-in keeps the edges a tenth apart by moving the other edge. The host never wrote that edge, so it can keep showing a stale value. Repaired values, such as Tone snapped to its semitone grid or Chorus Enable forced on or off, may also reach the host as edits sent from the plug-in's own thread. Such an edit can arrive after a state the host restored, or after a later write, and then undo it. The host should always show what the plug-in holds, and no repair should ever overwrite the host's newer work.

The plug-in changes values the host hands it in three ways. It snaps Tone to its semitone grid, it turns a switch like Chorus Enable fully on or off, and it keeps the Stereo Min and Stereo Max edges a tenth apart by pushing the other edge. The existing test ABandEdgeRepairReportedLateNeverUndoesARestoredState shows that late reports of repairs are already a known hazard. I want two more guarantees pinned down before I touch the reporting path. The first is that an edge moved as a side effect reaches the host at all. The second is that no repair travels as an edit from the plug-in's thread.

An edit sent from the plug-in's thread is delivered whenever that thread gets to it, and the host takes it as its newest value. If the host restored a state or wrote again in the meantime, the stale edit lands on top of that and undoes it. So the repair should not be pushed as an edit. It is better to tell the host that values changed and let it reread them on its own thread, after whatever it did before. I could instead keep sending edits and try to order or cancel them against later host actions. That race is exactly what the existing late-repair test guards against, and it seems fragile. A reread has no ordering problem, because the host asks for the value when it is ready. Part of that delivery probably already goes through a restart request made off the host's thread. That is why each test keeps a ScopedToleratedAssertion on restartOffTheHostsThread.

The moved-edge case is the subtle one. The host wrote Stereo Min, not Stereo Max, so nothing on the host side expects Max to change. The plug-in has to report Max as well as the edge that was written. In the first test I set Max to 0.5 and Min to 0.4, both on their grid. I check that the host already sees Min below 0.41 and Max above 0.49, so that the move is the only thing left to report. Then I write Min to 0.6 and expect Max to end up between 0.69 and 0.71. I also run the mirror case: Max to 0.3 moves Min to between 0.19 and 0.21.

To learn what the plug-in really holds, I save the instance and restore it into a fresh one, then read hostValues from that. This avoids trusting the same reporting path the test is checking. I compare those values to reportedHostValues with valuesOff and expect an empty string.

The second test attaches a listener to every parameter that records the thread each value change arrives on, and keeps any value heard off the host's thread. The host's thread is the one that creates the listener. The cases are Tone at 0.333, Chorus Enable at 0.3, and Stereo Min at 0.8, which moves Max. I first set Max to 0.5 so it is on its grid and the band has room above it. For each case, the test checks that a repair actually happened. The shown value of the repaired parameter must differ by more than 1e-4 from what it would be unrepaired: the written value, or the prior value for the edge that was moved. Without that check, the empty listener record could pass for the wrong reason. The test also requires that nothing was heard off the host's thread, and that the shown values match the restored copy.

Each case uses a new instance, so no case leaks state into the next. The listener is removed before its parameters and the listener itself go out of scope. The plug-in-side reporting changes still need a look. In particular, I need to check where a repair currently triggers an edit notification, and whether the reread path covers a parameter the host never wrote.